The startup load of the default rule file goes through the combined read-and-parse path. It has to recover the file's bytes from the thrown error so it can back them up. Callers need a way to read a rule file's raw bytes on their own, with read failures reported as a rule-file error carrying the path. The header comments also need to describe the errors as they now are.

Right now read_rule_file reads the bytes itself. On a FileError it builds a RuleFileError of Kind::unreadable and calls set_file(path, {}). When parsing fails it attaches the path and the bytes to the error through set_file. The default-file load in the editor relies on this. It catches RuleFileError, rethrows the unreadable kind, and takes e.file_bytes() both to remember and to back up. Rule-file errors are moving to problem values such as RuleFileUnreadable, with only a path attached and no bytes. So the load needs the bytes in hand before it parses.

I'll give the reading step its own declaration here, read_rule_file_bytes. It returns the bytes untouched, byte-order mark included, because a backup has to keep the file exactly as it was. A failed read throws RuleFileUnreadable with the path set. Then read_rule_file and load_default_file can both build on it. load_rule_file's comment has to change so it no longer promises the bytes are carried in the error. A test should check that an unreadable path yields RuleFileUnreadable with that path. It should also check that a broken default file is backed up byte for byte, BOM included.